The drawing builder still leaves out a good part of what real drawings contain. Multileaders, geometric tolerance frames, multilines, raster image frames, subdivision meshes and proxy graphics are not drawn. The drawing's own settings for fill, global linetype scale and point display style are ignored. Wide polylines show gaps or overlaps at their corners. Fit-point splines do not come out as smooth curves. The output cap counts only points, so it does not bound the real size of the output. I want these entities drawn the way CAD viewers draw them and the header settings honoured. I also want the cap set in bytes through `limits.maxBytes`, covering everything the list holds.

Right now the `Builder` dispatches a fixed set of entity kinds: lines, points, circles, arcs, splines, faces, leaders, construction lines, dimensions, hatches, text and mtext. The rest are skipped. Its budget check compares the count of output points against `maxPoints` and nothing else. Items, pieces, scalars, text runs and glyphs cost memory too, so a drawing heavy in text or small items can slip past the cap. I'll measure every array in the display list by its element size against `maxBytes`. I'll also reserve room for one more item and one more piece with each addition, because any call can add both. The existing limits test then has to bound the summed byte size rather than the point count.

Several of the new drawers need small helpers that until now lived privately in single source files. The `v3` conversions are defined in an anonymous namespace in at least two files. The tolerance code in the text file needs them as well, to build an entity plane from its x direction and normal. So I'll make them inline functions in this internal header and drop the local copies. The header also has to include `TextLayout.h`, since the glyph-line helper takes `Decoration` spans. It needs `<optional>` too, for the tangents and the wide-quad result. Hatch loops can stay opaque here behind a forward-declared `LoopPiece`, which lets `fillLoops` be shared, probably with the multileader and solid-fill code.

Text with underlines used to be handled inside `drawText`. Tolerance cells and multileader content need the same behaviour, so I'll pull that run-plus-decorations logic into `addGlyphLine` and call it from all three places. Block lookups and the frame handed down into a block are useful beyond `drawBlockReference`. Multileader content blocks and arrowhead blocks probably need them, so I'll make them available as `block()` and a static `innerFrame`. Arrowheads get their own `drawArrowhead`, which takes the tip, the direction it comes from, the size and an optional block.

For fit-point splines and spline leaders I'll fit a smooth cubic through the points. I'll keep the interpolated Bezier spans as one cubic B-spline, with a triple knot at each interior span joint, and pass it through the existing `addSpline`. I prefer that to pushing a flattened polyline. Flattening then stays in one place, with one tolerance and one set of bounds. If fewer than four Bezier points come back, it falls back to a polyline.

Fill mode matters for solids, wide polylines and solid hatches. A single `fillKind()` that returns Stroke when the header turns fill off keeps every one of those call sites honest. The constructor reads the header's linetype scale only when it is positive and finite. It copies point mode and size into the list, and a non-finite size becomes 0. For wide polylines I'll compute a quad per straight segment and mitre neighbouring quads at their shared vertex. `wideQuad` returns nothing when there is no usable quad, likely for zero-length segments, so the mitre step must skip those. The tolerance frame splits its text into rows on `^J` and cells on `%%v`. When its own height is not positive, it takes the dimension text height times the dimension scale, or times 1 when that scale is not positive. Zero or non-finite heights draw nothing. The plane helper falls back to world axes when the stored vectors are degenerate.

Tests should pin the colour-index palette against known standard RGB values. They should check that truncation under a small `maxBytes` keeps the summed sizes within the cap. A point-in-fill helper should then let fill and mitre tests assert coverage directly. Fill mode off should turn those fills into strokes.